The list browser and the tree view each expose a callback that runs whenever the user highlights a different row or item. That callback duplicates information the object already keeps in its current position and in marked(). It also encourages code to react to mere highlighting, when only activation (Enter, double click) should trigger work. Highlighting should just move the current row or item. Only activation should call back into client code. Tests should reflect this.

Right now, Browser::handleEvent and WdgTreeViewScalable::handleEvent handle ev::kItemMarked by moving to the row with idzDo, or by calling mark on the item. Then, if itemMarked is set, they call it: with no arguments for the browser, and with the marked TreeItem for the tree. I want to delete the itemMarked member from both classes and keep the bounds-checked move. The row must still satisfy 1 through rowCount(), and for the tree 1 through the item count. The event is still consumed and returns true. I prefer removing the hook over leaving it unused, because then nobody can keep relying on it. The header comment should then name kItemMarked as the event, not the hook.

Tests need rework. In the Qt list test, setting the current index should now produce no callbacks, and Enter on the highlighted row should still produce "selected 2". The callbacks-from-code test drops its itemMarked counter. In the headless list window, the expected sequence shrinks to "dodaj", "wybrany 2". For the tree, tests should check marked() instead. In the Qt tree test, marked() stays unchanged until the loop settles and is "Kadry" afterwards. The headless caption-path test runs each pick in a fresh session, compares the path of marked() with the pick, and expects marked() to be nullptr for failing paths. Other users of itemMarked probably exist elsewhere and need a look.